A child control should show its parent's font, sharing the same font handle, as long as the settings are equal. It should get its own handle only when its own font changes; a colour change must also reach its text colour. Freeing the parent before the child must leave the child with a working font, and destroying a window must still let the system's own processing, including WM_NCDESTROY, run.

In TControl::windowMethod the message is bracketed by addRef and a final release, and freePending reads an odd refCount as a request to free the control. During destruction the count is odd by design, so beingDestroyed() and an odd count occur together. The current lambda probably treats that as a pending free, which cuts short the system's own processing such as WM_NCDESTROY. That would matter when a parent is freed while a child still holds on to its font. I capture dying in the lambda and return false while it is set. I do not change the count scheme itself, because the odd count during destruction is intended.

The test builds a second form with font height -20 and adds a label to it. It checks that WM_GETFONT on the label returns the parent's font handle, and that the logical font has lfHeight -20 and face "MS Sans Serif". It then changes the label's font colour and expects textColor to follow and a different handle to be shown, before setting the colour back. Last, it frees the parent first and requires the label's font handle to be non-null. The sharing itself probably also needs changes in the font code, which I still have to check.